One case in the text-escaping test is written on a line longer than the project's column limit, next to other over-long lines being fixed. The line should fit within the limit while the test still proves that ordinary text passes through unchanged.

The first entry in the cases table of TEST(Text, EscapesControlCharactersAndBrokenUtf8Only) pairs an input with its expected display, and the two are the same string. That string holds the word "plain", an accented "café", a backslash path "C:\\data" and a four-byte emoji. It appears twice, so the entry runs past the column width the rest of the file keeps to. The same tidy-up reflows an over-long header comment in the command-line code, so this is probably a line-length pass rather than a behaviour change.

I could wrap the entry across two lines, but every other case fits on one line, and a split pair is harder to compare by eye. Dropping the word "plain" from both strings removes six characters from each and brings the entry within the limit. The case still covers what matters: a two-byte UTF-8 letter, an escaped backslash and a four-byte character must all come out untouched. The input and expected strings must stay identical. No other case or code needs to change.